When a file stream creates a fresh file and writes it, nothing records what was written. Any later check on that file has to read the whole file back from disk, even though the stream saw every byte as it went out. We want a freshly created file's written content to be remembered when the stream closes, so it can be reused later. It must only be kept when this one stream is known to have produced the whole file, and it must be dropped once anything else writes to it.

Right now CFileStream::OpenNative just wraps the descriptor in a new CFileStream. Write loops over ::write and advances m_position. Truncate is a bare ::ftruncate. The destructor only closes the fd. No record is kept of the bytes that pass through. I mean to feed each write into a per-stream digest object, and to hand it off by stat identity when the stream is destroyed. The hook lives in the stream itself, not in the callers, because only the stream sees every write at its real offset.

A digest is only meaningful if this stream wrote the whole file. So I start digesting only when the mode is CreateAlways or CreateNew and the fstat'd size is 0. Any writable open, including that one, first calls SpoilWrittenDigests(st). That way a second writer invalidates any digest being gathered or already kept for the same file. StartDigesting returns a spoilt flag that another opener can set. In the destructor I call StopDigesting and keep the digest only if the flag is still clear. I also fstat the fd before closing, so the key matches the final file. Writes record the position together with the bytes, so seeks and overwrites are handled by the digest. Truncate feeds the digest only after ftruncate succeeds. A failed write breaks the loop before the digest sees it, so only bytes that were actually written count.

The WrittenDigest module is still to be written, with CWrittenDigest's Write and Truncate, and the start, stop, spoil and keep registry. The members m_digest and m_digestSpoilt go in the header. Tests should pin down four cases. A created file written and closed keeps its digest. A file opened non-empty or without a create mode never does. A second writable open spoils it. Truncate and a seek-then-overwrite are reflected correctly.